The scan can now run a parametric-bootstrap check of fit after fitting the orders, but the JSON summary says nothing about it. Anyone who reads the JSON instead of the console sees no statistic, p-value, replicate count or failed refits. The JSON summary should carry each check that was run, one entry per order, so the record of a run is complete.

Today print_scan_json writes the provenance, the per-order results, best_order and support_set, and then closes the object straight after the support_set array. The checks come back from check_scan_fits as a vector of CheckOfFit, but they never reach the JSON writer. I'll give print_scan_json a checks parameter. In the header it defaults to an empty vector, so callers that don't run a check keep compiling. After support_set I'll write a "check_of_fit" array. Each entry holds the order, the observed statistic and p_value (both through number(), so a non-finite value becomes null), replicates, failed_refits, and a summary string. I could rebuild that summary in the JSON code, but I'll take it from check_fit_line in the check-fit report instead, so the JSON and the console text never disagree.

The array is always present and is empty when no check ran. The header comment promises exactly that, and it means a reader never has to test whether the key exists. The closing bracket needs care: an empty array is written as [] on the same line, while a non-empty one puts its closing bracket on its own indented line. The caller in run has to pass checks through, which probably still needs doing. A test should parse the output in both cases, no checks and several checks, and confirm that a NaN p_value comes out as null.